This test file defines its own Station and PileRun records and its own Analyse routine, which scans the plot text for the "Line 13:" summary and the "Line 10(" station rows. Other pile tests probably need the same parsing, so copies like this one can drift apart. The file should use one shared parsing helper and keep its tests and assertions unchanged.

Right now the file declares a local Station with X, Y, M, V and P, and a PileRun holding Result (defaulting to -1), TopY, Mmax and a vector of stations. Its Analyse calls kestro::test::RunInput, copies the result code, and walks the plot output line by line. A "Line 13:" row fills TopY and Mmax after a discarded leading value, and any "Line 10(" row that sscanf parses into five doubles becomes a station. None of this is specific to this test, and other pile tests probably carry copies of it. I want it to live once, in a PileRunSupport.h header under kestro::test.

The header is part of the same work and still has to be written or checked. It must give the same Analyse signature taking a string input, a PileRun with the same member names (Result, TopY, Mmax, Stations), and a StationResult with fields X, Y, M, V and P. If it does, the tests here keep compiling with only using-declarations, and I can keep a Station alias so existing references still resolve. The parsing rules must be kept exactly. A station row with fewer than five values is skipped, the first number on the summary line is ignored, and Result starts at -1 until the run sets it. A test of the shared helper should pin down those cases on a small sample plot. After that, this file's assertions act as the regression check that behaviour has not moved. If sstream or cstdio become unused here once the parsing is gone, I can trim those includes, but Input still builds a stream, so I'll check before removing anything.